Help for a command that can't set parameters by raw id still lists every parameter in the plug-in's description. Many of those have no key the command accepts. Help should list only the parameters the command can actually set, so users aren't pointed at settings they can't use.

Right now ParamHelp takes the table, the key list and a links flag. It skips kOther parameters, skips links when the flag is off, and skips any parameter whose matching key is refused. Every other parameter gets a line, even one with no key naming it. That line is only true for commands whose settings take <id>=<value>. The function never learns byId, so it can't tell the two cases apart. I could add a third bool, but the caller already holds a SettingsSpec. Passing the whole spec is simpler and keeps links, keys and byId together. The call in PrintHelp and the declaration and its comment change to match.

The new rule: if no key names the parameter (names is empty) and the settings don't take ids, skip it. A key restricted by onlyFor to another plug-in doesn't count as naming it. Refused still wins. Tests should cover a byId command that still lists unnamed parameters, a non-byId command that lists only keyed ones, and onlyFor filtering.